The fuzz target for the Ethernet frame cutter feeds arbitrary bytes to each endpoint, but only under the cutter's default largest frame length. It checks only that the cutter does not crash and does not grow the buffer. It never tests the frame-length limit. Random input cannot get past a large default, so a cutter that hands out an oversized payload, or holds more than one unfinished frame, would go unnoticed. The raw-byte pass should run under a small largest frame chosen by the input. It should also trap any payload longer than that limit and any buffer holding more than one partial frame.

At present, `feed` builds an `EthernetFrameCutter` from the endpoint alone and appends chunks of the raw input to a buffer. After each `cut` it traps only if the buffer grew. The pieces are copied out without any check. Since the cutter always runs at its default largest frame, fuzz inputs of ordinary size never come near the limit. The code that rejects or drops oversized frames therefore gets almost no coverage, and nothing asserts what it should do.

I want `feed` to take a largest-frame argument that defaults to `xr9eth::kDefaultMaxFrameLength` and to pass it to the cutter's constructor. This probably means the cutter has to accept such an argument, which I need to confirm in its header. The input chooses the value. Byte 1 currently spends only its low bit on `stream`, so its upper seven bits can pick `maxFrame`. That gives 0 to 126 as small limits, and I map 127 to the default so the old behaviour still gets exercised. Using a separate input byte would shift the raw data and change how the existing corpus is interpreted, so reusing the spare bits is simpler. A maxFrame of 0 is a legitimate edge case: every frame with a payload must then be refused.

After each cut I add two invariants. First, every piece's payload size is at most `maxFrame`. Second, the remaining buffer holds at most one unfinished frame. In terms of length, it is either shorter than 8 bytes, which is less than a header, or shorter than 8 plus `maxFrame`. That form assumes the header is 8 bytes, which matches how the `header` helper is used, though I should check it. I compare as `KT::uint32` so that the addition with the default limit does not go wrong through int arithmetic.

The second, well-formed-frames pass keeps calling `feed` without a limit, so it stays on the default. That is correct, because its frames use a one-byte length and are far below it. I also update the header comment to state the new invariants.